The test for the analytics log payload checks the document's shape in several places: the top-level keys, then separately the keys of appInfo, geoInfo and deviceInfo, all compared as unordered sets. userInfo's keys are never pinned down. When a key is added, renamed or dropped, the failure output is hard to read and does not show which key differs. I want the whole payload shape, including every nested info object, checked in one place with a failure message that shows exactly what changed. The contents of eventParam vary by event and are checked elsewhere.

Today the test takes `object.keys()`, puts them into a `QSet<QString>`, and compares that with a set built from C strings by `setOf`. There are four such comparisons for the button-click payload: the top level, appInfo, geoInfo and deviceInfo. A fifth covers the launch event's eventParam. userInfo is only read through its userIp field, so an extra or missing key there would go unnoticed. When a set comparison fails, QTest probably cannot print a `QSet` in a useful form, so the report says little beyond the fact that the values differ. Someone changing the payload then has to add debug output to find out which key moved.

I want one helper that returns the keys of an object together with the keys of its nested objects, written as "outer.inner", and returns them as a `QStringList`. Joining that list with spaces gives a single string. QCOMPARE prints both sides of a string comparison in full, so the differing key shows up directly in the failure message. I could keep sets and write a set-to-string helper, or compare each nested object on its own, but the flattened list covers the whole shape in one expectation. It also adds userInfo's keys without a separate check.

Ordering is the part to be careful about. `QJsonObject` keeps its keys sorted, so iterating with `begin()`/`end()` yields them alphabetically, and a parent's own key comes just before its nested keys. The expected string has to be written in that exact order. Capitals and underscores follow plain code-unit ordering, so "first_install", "language" and "last_update" sit where a sorted object puts them. Because the order comes from the JSON object, the comparison is deterministic, and moving to an ordered list costs nothing in stability.

eventParam is an object too, but its contents depend on the event. Recursing into it would tie the shape test to the button-click parameters. The helper therefore lists "eventParam" as a key and does not descend into it when the key name is "eventParam". The exact parameters are already compared as a whole `QJsonObject` right after. Arrays are not descended into either; none appear in the payload today. The launch-event check calls the helper on the eventParam object directly, where there is no nesting. It compares against an ordered `QStringList`, which QCOMPARE can also print, in sorted order: first_install, first_launch, last_update, wareNewUser.

With the flattened check in place, the separate appInfo, geoInfo and deviceInfo key comparisons become redundant, so I drop them. I keep the value checks that follow: deviceId against the user id, the os name, the category, the userIp validity, and so on. `setOf` and the `QSet` include go away. The `device` and `userIp` locals are still used by those value checks, so they stay.

The test should pin down the full flattened key list of the button-click document, meaning every top-level key and every key of appInfo, deviceInfo, geoInfo and userInfo, and nothing inside eventParam. It should also pin down the exact parameter keys of the launch event. A renamed, added or missing field anywhere in those objects should fail with both strings printed, so the difference can be read straight from the output.